Reading a pipe to its end, or copying a file with sendfile while it replaces another, currently moves one chunk per step and then takes the interpreter lock back. When another thread is busy running Python code, each step can wait a whole switch interval, so the transfer crawls. The transfer should run at the pipe's speed and still stop promptly on Ctrl-C.

Right now read_to_end and ReplacingFile::copy_from make exactly one system call per run_blocking step and then return kStepAgain. That keeps Ctrl-C responsive, but every reacquisition of the lock can cost up to a switch interval (5 ms) behind a busy thread. A 64 KiB read per step throttles a pipe badly. I want a step to keep moving data while a further call cannot block. The shared helper, flow, lives in the header. The ready_before and monotonic_nanos pieces go in this source file. ready_before polls each descriptor in turn with the step's remaining time as the timeout. It returns false once the deadline passes, if poll fails, or if a signal interrupts it. The timeout is rounded up to whole milliseconds and never goes to zero early.

I use CLOCK_MONOTONIC rather than wall time so the deadline is unaffected by clock changes, which means this file needs ctime. Hang-ups count as ready because the next call then returns at once. A test should check that a fed pipe is read completely and quickly while another thread spins, that a stalled writer can still be interrupted, and that copying still reports EOF and errors as before.